When a burst of cluster lines arrives, the spot grid gets one row insertion per spot. Each insertion at the top shifts every row below it, so a busy feed makes the window sluggish. Spots that arrive during a burst should appear in the grid together, in one go, with the newest still on top and correctly coloured.

Today addTop calls beginInsertRows/endInsertRows for a single row at firstSpotRow() on every spot. It pushes onto a std::vector that is kept oldest first, and spotAt reverses the index. For a burst, every call shifts all rows below in the view. I'll let the caller hold new rows. While holding, addTop only appends to storage. When the hold ends, one beginInsertRows covers the whole range from firstSpotRow() for the count not yet shown. A shown_ counter tracks how many of the oldest rows the view knows about, and rowCount, spotCount and spotAt must all use shown_ rather than rows_.size(). Since newest-on-top maps to the end of storage, the held rows are exactly the block at the top. I'm switching to std::deque so emplace_back never moves existing rows and a Row& taken for filling stays valid.

One edge case is styleTop on a held row. It must still set colours, but it must not emit dataChanged for a row the view doesn't have yet, so I only emit when nothing is held. Also, addTop returns firstSpotRow() even while holding, and callers should probably be checked for that. Tests should pin down that several adds under a hold produce one rowsInserted with the right range, that spotAt returns the newest row first, and that nothing is emitted while holding.